Running `import` with `-o` pointing at the CSV file itself, at a folder, or into a folder that doesn't exist is not caught before the data file is read, so the output may clobber the input or fail late. A missing or unreadable CSV reports only "cannot be read", without saying why. Such outputs should be refused up front, and read errors should give the reason.

RunImport takes the data file path, the CSV path and an output defaulting to the data file. It opens the data file, reads the whole CSV, and writes at the end. Nothing checks the output first. An output naming the CSV would overwrite the input, and a bad output folder is only found after the work is done. When ReadWholeFile fails, the message is only "csvPath: cannot be read". I add a SameFile check of csvPath against out and return kExitUsage, as export and save-ini already do for their inputs. Then CheckOutputFolder runs before the data file is opened. I also extend CheckOutputFolder to refuse an empty name and a path that is itself a folder.

For the read error I use ReadFailureText, which CDataFile::Open will also use. It gives the reason: no such file, a folder, a pipe or device, or an access error. A FIFO matters here because reading it whole would block. load-ini, new, set, export and save-ini get the same output checks. Tests should cover a CSV that is missing and one that is a FIFO, expecting status 2 and the message with its reason. They should also check each refused output leaves a.dat, a.ini and in.csv unchanged.